The eval unit tests reset evaluation state by hand, and each suite does it slightly differently. One suite's teardown never restores king safety, so a test can leave a changed scale behind for the next one. The tests also write the UCI option global directly. I want every eval test to start from and leave behind the same default weights and king-safety scale, set the same way.

The shared eval test support header holds the common helpers, but each suite defines its own fixture. EvalTables resets option_king_safety to 6, eval_params and the tables in both SetUp and TearDown. The Evaluation fixture's TearDown restores only eval_params, not king safety. A test like KingAttackFollowsTheOption sets the scale to 0 and then 10, so a missed restore can leak. Evaluation now owns the scale through set_king_safety and DEFAULT_KING_SAFETY. Options only hand it down, so tests should use that and stop including the options header.

I'll put one fixture in the support header. It restores in both SetUp and TearDown: the king safety default, eval_params = DEFAULT_EVAL_PARAMS, then initialise_evaluation(). The order matters, because the tables read both inputs. Both suites become aliases of it. The fen include moves from uci to board in every place that uses it.